The byte-level content search needs stronger proof that it finds every literal match. Today's tests use a few hand-picked texts, so a match sitting at a block edge, in the leftover tail, or at the last possible start position could be missed or misreported without any test failing. Both search modes must report exactly the matches a naive scan finds, at every text length.

The existing ContentSearch tests check chosen examples, such as the parallel search over files and the invalid-pattern warning. The fast literal scan probably works in chunks and finishes with a tail, and that is exactly where off-by-one mistakes hide: at chunk boundaries, in the remainder shorter than a block, and at the last offset where the needle still fits. Hand-picked examples rarely hit all of those. I would rather sweep every text length from 1 up to 89 and compare against a plain reference than try to guess the block size and aim at it.

I use a small deterministic linear congruential generator over a two-letter alphabet. With only 'a' and 'b', candidate matches and near-misses appear everywhere, including overlapping ones, so the scan is exercised at every position. The needles vary: a short one, ones with a repeated prefix and a palindrome-like shape, a long alternating one, and a 20-character run of 'a' that is often longer than the text. For each text, the reference walks every start i where i + pat.size() <= text.size() and records "start-end" spans space-separated. It runs the search through the existing run/marksOf helpers under both F and P and expects identical output, with the needle and text in the failure message so a mismatch is easy to reproduce.